When only one team has players, or a team empties mid-round, the round clock keeps starting over. Over three minutes it restarts well over a hundred times. Each restart sends every client a "sudden death off" message and sends each player the round time. This floods the network with the same announcement. Instead, the clock should sit at zero while a team is missing, and the restart should be announced only once, when a team empties. No runes should spawn while the clock is held, and the runes of the interrupted round should be removed.

The test I am replacing, WithOneTeamTheClockKeepsRestartingAndNoRoundEnds, describes what the server does now. With two reds and no blues, it runs three minutes at 0.05 s frames and tracks the largest clock value. It only requires that value to stay below 0.95 s, so the clock does tick a little before it snaps back. It expects more than 150 SuddenDeathMessages, all with active false, and two ID_ROUND_TIME messages per restart: one to red and one to otherRed, carrying {0.0, 0.0} with HIGH_PRIORITY, RELIABLE, channel 4. So the restart fires over and over. Its condition is probably checked each update and acts again as soon as the clock has moved. Nothing remembers that the clock has already been reset for the current one-sided state.

What I want is for the reset to be an edge, not a level. While a team is missing, the clock should be held at zero and never advance, and the restart announcement should go out once on the transition. If the server starts with only reds, the clock was never running, so nothing needs announcing and the count is zero. Announcing the restart once and then simply holding the clock fixes the flood and the drift in one step.

The mid-round case needs care. A blue joins, play runs 40 seconds, and then the blue is removed. The test clears sent messages after RemovePlayer and still expects exactly one restart. So the detection has to happen on a later state.Update, not inside RemovePlayer. I need to check that the removal path does not already broadcast its own restart, because that would be cleared before the count and give zero. That restart also has to end the interrupted round's rune effects. The test expects three ID_RUNE_REMOVED messages per restart, probably one per rune spot, though I should check how removal is counted for spots that are empty. While the clock is held, no ID_RUNES_SPAWNED should go out. The rune tests pair this with healing: a clock restart must tell the healer that healing stopped, and no health ticks should follow.

Sudden death must stay off and no ID_ROUND_WON may appear in either case, as before. When only reds ever play, no time messages exist at all, so the per-recipient checks have to sit behind a non-empty guard. The strict ASSERT_EQ on 2 × restarts already covers that case.

I will parameterise the test over the two cases: OnlyRedsFromTheStart with zero restarts, and BlueLeavesMidRound with one. The test should pin down that the largest observed clock is exactly 0.0, that the sudden-death count matches the expected restarts, that rune removals are three per restart, that round-time messages are two per restart in red-then-otherRed order with the zero payload and clock parameters, and that no rune spawns or round wins occur.